Drawing the user's boat also advances its wave pitch, so any code that draws boat 1 quietly changes the simulation. The pitch should become a visible step of the sailing-view frame. It should still run only in frames where the user's boat is in sight, and its random draws should stay in the same order.

Right now DrawBoat calls RunWavePitch for boat 1 whenever it is live (IllustrationMode 0) and passes the on-screen cull. A drawing routine therefore holds a simulation step, and the pitch depends on who calls DrawBoat. I want the step in DrawSceneObjects, at the Boat case, where the frame draws its scene items in order. That keeps the pitch's sound draws from the generator in the same spot, between the wake marks. To do that, I pull the cull test out as BoatInSight and declare it in the header, so the scene code and DrawBoat share one window. I gate the step on item.index 1, IllustrationMode 0 and BoatInSight with the same p.x, p.y and scene.bottom that DrawBoat receives.

One ordering change needs a look. The pitch now runs before DrawBoat resets DrawnPartCount and sets UserBoatScreenX/Y, so I must check that RunWavePitch reads neither. The benchmark should call RunWavePitch explicitly per frame. A test should pin down that the pitch runs once per visible frame, never when the boat is culled or in illustrations, and that the random sequence is unchanged.